Saturation results come back as a bare numeric table, so callers pull out pressure or a phase's density by remembered row and column numbers. Give the coexistence curve a named, per-phase view that these callers can use, so a wrong index cannot silently return the wrong quantity.

Today `Saturation(T)` fills a `CoexistenceTable`. Row 0 holds the shared values. Element [0][0] is the pressure, which a low-temperature branch overwrites with `pow(10, DividingSlope / T + DividingIntercept)`. Rows 1 onward hold per-phase values, with column 0 for liquid and column 1 for vapour. Callers such as the isochore crossing and the curve builders write `s[0][0]` and `s[1][side]` directly.

I want a converter that builds a `Coexistence` struct from the table. Its `P` comes from [0][0] and its chemical potential from [0][1]. Its `liquid` and `vapour` are `SaturatedPhase` values taken from rows 1–6 of column 0 or 1. I keep `Saturation` and map from its table rather than rewriting it, so the numerics, including the overwritten pressure, stay where they are. The field order of `SaturatedPhase` must match the table rows, probably density, volume, U, A, H, S. That order needs checking against the header. The file also needs to include its own new header. Callers then switch to the named struct, which likely means a temperature overload elsewhere. A test should convert a known table and check that every element lands in the right named field for both phases.